When a test process dies abruptly, for example when a sanitizer report ends it at once, the Python helper server it launched keeps running as an orphan. The orphan holds the test's output open, so ctest hangs waiting. The server should die together with the test.

Right now startServerScript forwards the error channel and starts /usr/bin/python3 with the script and folder. Nothing ties the child's lifetime to the test. If the test exits normally, the QProcess destructor or the test's own cleanup probably stops the server. But when a sanitizer report kills the test on the spot, no destructor runs. The python server is then reparented and keeps the inherited stderr, which ctest is still reading, so ctest waits until its timeout.

Cleanup on the test side can't help, because nothing runs after a sanitizer abort, and neither can a signal handler. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child through setChildProcessModifier, makes the server receive SIGKILL when its parent thread exits. One edge case is that the death signal follows the parent thread, not the whole process. That is fine as long as the test starts servers from its main thread, which is probably the case. The call also ties this helper to Linux. A check would be to abort a test that has a running server and confirm that ctest returns promptly and no python3 process is left behind.